The volume needs a way to replace a file's content all at once. A writer builds the new content in a temporary file, then swaps it in place of the target. If the writer dies partway, the old file must stay intact. Searches must also be able to tell a leftover temporary file apart from real files. Today the directory manager cannot create a file with chosen attributes, such as hidden and system. It also cannot rename a file and set its attributes in the same directory write. Without these, the swap cannot be done as a single step.

Right now `FileCreate` starts every record from `NewRecord(name, parent)` and only adds password fields. The caller has no way to set attributes on a new file. `RenameFile` finds the item and refuses an open item or a clashing name. It then writes the record once with its new name, parent and times, and leaves `Attributes` unchanged. A replacement commit needs two things: a temporary file marked `faHidden | faSysFile` from the start, and a rename that drops those marks in the very same `WriteItem`. If setting attributes were a second write, a crash between the two writes could leave the real file hidden.

I'll give `FileCreate` a trailing `Attributes` parameter that defaults to 0, so existing callers are untouched. It is OR-ed into the new record with `faDirectory` masked off, because a file must never claim to be a folder. For renames I'll keep the two-argument `RenameFile` and add an overload that takes attributes. Both forward to a private `RenameItem` that takes a `std::optional<std::uint32_t>`, and `std::nullopt` keeps today's behaviour. I prefer an optional over a sentinel value, since any `uint32` could be a real attribute set. When attributes are given they replace the record's own, but the directory bit always follows `e.IsFolder`, so a folder stays a folder whatever the caller passes. The replace code in the file system probably calls `CheckNewName` to validate the target name up front. So I'll move it out of the anonymous namespace and declare it in the header.

Tests should pin down several cases. `FileCreate` with hidden and system set should store exactly those bits. Passing `faDirectory` to `FileCreate` must not make a folder. Renaming with attributes 0 should clear hidden and system. Renaming a folder with attributes should keep `faDirectory`. The two-argument rename should leave attributes as they were. The refusal cases (open file, name taken) should hold for the new overload too.